Waiting on a semaphore whose count is already available still pays the full cost of an interruptible blocking call, even though it never blocks. That cost should go away. The catch is that such a wait must remain a point of interruption. If a kill was queued while the thread ran masked, it has to be raised at the wait, and the count must stay in the semaphore. A regression test should pin down that behaviour.

Today wait_interruptibly always brackets sem_wait with rt_suspendThread(RT_CALL_INTERRUPTIBLE) and the matching resume. On the interruptible path, enter_call delivers pending exceptions and then takes the thread's lock to publish the status and in_call. That happens on every wait, including the common case where the count is there at once. I want to try sem_trywait first and skip the bracket when it succeeds.

The danger is losing the point of interruption. Suppose a thread under an interruptible mask has a kill queued. A bare trywait would take the count and return, and the kill would surface somewhere later, or the count would be consumed by a thread that is about to die. So I take the fast path only when R->pending is zero. With nothing pending, the point of interruption has nothing to deliver anyway, so skipping it changes nothing observable. Otherwise I fall through to the bracketed path, where enter_call's deliver raises the kill before sem_wait runs. Reading R->pending is a single word load from native code, so I prefer it to reaching into runtime-internal delivery. EINTR from trywait is simply retried.

The test has to hit exactly the pending case. A forked thread runs its body under rt_maskAsyncExceptions and signals through a std::atomic stage, which needs <atomic>. It then spins until R2->pending is set; since it is masked, nothing is raised while it spins. Only then does it call waitOnSemaphore on a semaphore created with count 1. The main thread kills it and waits for it to finish. The test expects the stage to stay at 1, meaning the wait never returned, and the semaphore's value to remain 1.